Our HTML page builders (table page, full-screen page, project and model pages, whole-model export, wiki table) each take a raw database connection and run their own catalog queries inside the rendering code. That ties the HTML output to SQL access, makes it hard to render from catalog data already in memory, and lets parts of one page come from separate reads that might disagree. Page building should be driven by data read through the catalog's reading layer. Every generated page, file and wiki table must stay byte-for-byte the same as today.

Right now buildTableSection takes a QSqlDatabase, builds a catalog::TableRepository on it, and then reads three things on its own. It looks up the table row for desc and memo, falling back to empty strings when the row is missing. It asks columnCount separately, and that count drives the full-screen window height. It lists the columns with KeysFirst order. buildTablePages calls it twice, so it repeats all of that. buildModelDocument walks TableRepository(db).tables(m) and calls the database-backed section builder for each table. wikiTableLines and the wiki writers take the database plus model and table names. The renderers are really just query runners that also emit HTML.

The cause is that the data and its formatting are fused. I want each renderer to take a table's TableInfo and its column list and only format them. A thin overload then reads those through a catalog::CatalogReader. I considered keeping QSqlDatabase overloads as convenience wrappers. That would keep QSqlDatabase in the page headers and leave two ways into the same builder, so I drop them. The header only needs a forward declaration of CatalogReader and the records header.

With the columns passed in, the column count becomes columns.size() rather than a second query. The count can no longer drift from the rows actually printed. The wide-table height test is the check that this still matches. The order contract matters too: the pure section builder assumes keys first, and the wiki table does as well. I'll put that ordering in one helper, keysFirstColumns, so callers don't reorder the columns themselves.

The edge case I need to watch is a missing table. The old code left desc and memo empty and still used the passed-in m and t for anchors and file names. The pure builder now reads the model id and name from the TableInfo. So the reader's tableOrBlank must return a record that carries the requested modelId and name with blank desc and memo. I should confirm it does, or anchors and the full-page file name would come out wrong. buildModelDocument likewise has to take m and t from each table record for the [返回] anchor.

The other callers need updating too. That covers exportModelDocument, writeTablePages, and the project and model page builders. It also covers buildModelSummary, which the document path now feeds from a pre-read summary. Anything else in the browser that passes a database handle to these functions probably needs to change as well, and I still need to look for those callers. In this test file, every call switches to catalog::CatalogReader(m_db), and the wiki calls take keysFirstColumns of it. The file also needs the catalogreader include.

The tests should stay as they are apart from the call shapes, because output must not change. They pin the table page and full page against the stored templates and the byte equality of the GB-encoded files. They also cover the wide-table openwin height, highlight placement, and the unchanged export document with the highlight stripped. The sanitising checks stay: no live links or scripts across every page kind and in the wiki lines. So do the long-name truncation checks, where the written files must equal the built pages. If any of these shift, the refactor has changed behaviour.